Every calculation run reads each coefficient file from start to end before it looks anything up, even though the blocks for the usual side ratios sit near the start of the file. For large coefficient files this is wasted I/O on every run. The lookup should read only as much of a file as it actually needs, reading further only when a header or block lies beyond what has been read. Results, and the place and message of any failure (a missing end marker, a malformed block), must stay exactly what a read of the whole file gives.

Right now `CoefFileIndex` calls `needAll()` in its constructor, and `ReadBlock` and `HeaderAt` call it again to be sure. Each file is therefore read whole up front in a few large reads. The original reason, given in the constructor's comment, was to avoid counting lines afterwards to find out whether more must be read. The cost is that a run needing only the first few blocks still pulls in the entire file.

For the first read I'll issue one `readMore()` instead of `needAll()`. Inside `readMore` I'll bound each read: the first asks for a fixed 32 KiB, and each later one asks for as much as has already been read but at least 32 KiB, capped by the remaining capacity. That makes the reads grow geometrically, so a lookup that ends up needing the whole file still takes only a handful of reads.

The subtle part is deciding when the bytes read so far are enough. A line or number cut off at the buffer's end can look complete: "12.5" truncated to "12." still parses. So I'll treat a prefix as trustworthy only if the byte that ends it was also read, or the file has ended. In code terms that means `pos < m_size || m_eof`. That is the check for the header scan and for the block reader.

In `HeaderAt`, I'll probe from `scanPos` with a `LineReader`. The probe takes the header line and, unless its text is the "9999" end marker, also skips `kBodyLines`. If the position reached is not yet whole, I read on and repeat, stopping at EOF. The existing parse then runs unchanged over the data. I'll pull the "skip two Shift-JIS characters" step into a small helper so the probe and the parser read the marker the same way.

`ReadBlock` is harder, because a body may run past its 13 lines, so I can't know in advance how far it reaches. I could keep `needAll()` there, but that would throw away the gain on the first lookup. Instead I'll parse the four tables optimistically from the current bytes. If parsing succeeds and the end position is whole, I'm done. If the end position is not whole, or an `Error` is thrown while more of the file remains, I call `needAll()` and parse again. Once the file has ended, an error is rethrown as is. That keeps the error text and position identical to a whole-file read, and `needAll` still throws its own "file grew past its limit" error where it did before. Headers are still met in file order, so a lookup fails where a search from the top would. The class comment needs updating to describe this partial reading.

Tests should cover:
- a coefficient file much larger than 32 KiB, looking up a ratio near the start and one near the end;
- a block whose body, or a single number, straddles the first-read boundary;
- a header line split at the boundary;
- a body longer than 13 lines just past the boundary;
- a malformed block that fails only because it was truncated, which must succeed after reading on;
- a genuinely malformed block at the end, which must give the same message as before;
- a file without the end marker;
- an end marker whose line ends exactly at a read boundary.